Opening a preset (Vorlage) loads it the same way as a chosen tree file. As a result, a later save overwrites the preset file itself. Presets should open as untitled documents, so that saving asks for a file name. The usual question about unsaved changes should still come first.

At present, VorlageOeffnen borrows the tree-file menu. It swaps fenster.Dateiauswahl for a lambda that returns the preset path, calls MENU_Dryx_ladenClick, and then restores the dialog. This gives the preset the same load, labels and view reset as a chosen file. It also makes the preset the open document, so Speichern writes straight back into the preset. The dialog swap is fragile too: if the load throws, the original Dateiauswahl is probably never restored.

The window now has document handling. BaumOeffnen(pfad, alsVorlage) asks AenderungenSichern first, and with alsVorlage true it takes the tree but keeps it untitled. I replace the whole swap with a single call, fenster.BaumOeffnen(pfad, true). The return value (false when cancelled or refused) is not needed here. Tests should check three things: after opening a preset, Dokumentpfad() is empty; Speichern asks for a file; and cancelling the unsaved-changes question leaves the current tree untouched.